The library's search is being moved onto a per-word index of sample names, and the reference tests that compare it with the plain scoring scan do not yet reach the cases where the two are most likely to disagree. Queries with more words than usual, repeated words, words made only of separators, words that run across a separator and non-ASCII words need checking. So do records whose ratings lie far outside their normal range. In every one of these cases the search must still return exactly the plain scoring's best results, in the same order.

The index now cuts each lower-cased name into its longest runs of letters, digits and bytes beyond ASCII, as SearchIndex::isWordByte defines them. A query word made only of such bytes is found by looking through the distinct words. Any other query word, such as "k 3", "a,b" or " ", has to fall back to something else and must still match whole names the way the plain scan does. The existing query list in SearchReference is mostly short ASCII queries, so apart from one long word that holds spaces, these paths go untested. I add queries with nine words, duplicates that differ in case, an empty word, a lone space, "\xc3\xa9", digit prefixes like "8", "80" and "808", and letters spread across a space ("e 3", "o k"). I also use small limits of 15, 25 and 40, because cutting off early is where a shortcut in ranking would show.

Ranking depends on the rating as well. The index now keeps per-record ratings and probably a highestRating bound, and it may use these to stop scanning lower-scoring records early. Ratings from a damaged or edited index can be huge or negative, for example 2000000000, -2000000000 or 1000. With such ratings the top few results can come from any tier of word score.

The new test OutlyingRatingsKeepThePlainScoringsBest adds 60 copies of random records under fresh paths, cycling through those extreme ratings, on top of 1200 ordinary records. It then calls expectSameAsReference. The test needs nothing new from the library beyond addRecord. What it pins down is exact equality with the reference, not just overlap.